Before a file is accepted as the catalogue of default lines, I want a plain reason when it won't do. That covers files that are empty, binary, not in the "name:" line form, or too short for the sounds already loaded. Without that reason, a bad file quietly yields a broken or partial catalogue.

Loading already copes with unreadable or binary files by naming them and marking the catalogue incomplete. There is no single check, though, that takes raw bytes plus the current sound count and says whether those bytes can serve as the catalogue, and why not. I want a function, whyNotCatalogue, that returns an optional reason: empty means acceptable, a value means refused. It should build on the text/binary classification in text_kind.h rather than repeat that logic. Keeping it a pure function of bytes and a count makes it easy to test without ports.

The test should pin the boundaries. A single "A:" line with no sounds passes. Empty bytes are refused, and so is a lone "heading" line that isn't in label form. Two label lines cover four sounds but not five, so the sound count may be at most twice the line count. A stray non-label line after "A:" with three sounds must also be refused. File reads also need to tell "missing" apart from other failures, so the read result gains that flag, and its test asserts it for an absent file.